Building a sparse matrix row by row or column by column is slow today, because every insertion walks the other list to find where the new cell goes. Appends past a list's last cell should skip that walk. The allocation-failure tests must keep proving that a failed write leaves the matrix exactly as it was, including whatever new per-list state is added.

I am adding two paged arrays that record the last cell of each row and each column list, so link_var can take that cell's next field directly when the position lies beyond it. allocate now touches the tail entries for pos[0] and pos[1] before appending the cell, and on failure shrinks them back to their old sizes. So a cell creation can need up to seven blocks rather than five. This allocation-failure test covers the case where any one of those blocks can't be had. Its header comment has to say seven, and it needs to name heads, tails, cells and values.

The state() snapshot compares the matrix before and after a failed write. Right now, besides the printed matrix and the heads' sizes, it records only the heads. If a failed write left a tail changed, the test would not catch it. I'll print each row_tail and column_tail next to its head, over the same ranges, max_row()+2 and max_column()+2. That makes sure a tail lying beyond the old extent also stays -1 after rollback. The sizes printed at the end stay those of the heads.